The helper that starts a program in the background can only launch it with no command-line arguments. Tests that drive the window program now need to pass options to it, such as asking it to begin later in the show. Callers should be able to pass arguments, and existing callers should keep working unchanged.

Today `Background` forks, and in the child it sets the environment, redirects output, changes directory, and calls `execl` with the program's filename as argv[0] and nothing else. The window program now reads options from its command line, so a test that launches it through this helper needs a way to hand over arguments. I am adding a trailing `args` vector with an empty default in the header, so every current call site still compiles and behaves as before.

`execl` is variadic and cannot take a runtime list, so I am switching to `execv` with a null-terminated `char*` array. I build the array, the name string and the pointers before `fork`, so the child builds none of them before it execs. The `const_cast` is harmless because `execv` does not modify the strings. A test should launch a program with a couple of arguments and check that it receives them in order after its name. A second test should confirm that leaving out `args` still runs the program with only its name.